When MenuExes2 launches a program, it passes values such as the user's password, the till (gCaja) and the extra parameter taken from the free list. It joins them into a start-up string of @Key=value pairs. That string has no way to escape anything. A value containing ";", "=", "@" or a trailing blank is read back by the started program as something else, and can even bring in a key of its own. Today the program starts anyway with the wrong data. Instead, nothing should start, and the operator should be told which key's value cannot be passed, without the password ever being shown.

MenuExes2 builds the start-up string by plain concatenation of @Key=value pieces separated by ";". The started program splits on those same characters and trims blanks. Some values therefore arrive changed. A password of "p;@Menu=ADMIN;@Caja=9" arrives cut short and carries in a @Menu and a second @Caja. "p=q" splits at the wrong place, and "secreta " loses its blank. An @arch path such as C:\a;b, which goes in as @ParametroAdicional, is cut at the semicolon. A till value of "3;@Menu=X" adds a menu. Since none of these can be written faithfully, the honest answer is to refuse.

I can see two easier routes. One is to escape the values, but the receiving programs would not understand any escape. The other is to strip the offending characters, but that silently changes a password or a path, which is worse than not starting. Probably the most robust check is to build the string, read it back the way the receiver does, and compare every key with what I meant to send. The first key that differs names the box. That covers cases I might not list by hand, such as a password "x@Menu", where the key that comes back wrong is @Menu rather than @Password. On refusal, id must be set to 0, nothing is started, and exactly one box is raised. Its text begins "Atención|16|No se puede iniciar el programa: el valor de ", followed by the key name and a space, and it never includes the password.

I must not become too strict. Blanks inside a value, colons, bars, a path like C:\Mis Informes\x, and "@Ung:   1" with inner spaces must still travel. So must a stored-password marker like "* *". Only the characters and trailing blanks that the split really destroys should cause a refusal.

The test should loop over those bad cases and reset the dialog script and the started list each time. For each case it checks that id is 0, that nothing was started, that there is a single box naming the expected key, and that the box does not contain the password. It then runs one good launch with blanks, colons and bars, and checks that it starts with id 4242.